Several source and test files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit, and some overflow it. Trailing comments in struct members and table rows are out of alignment, and a few long string literals in the log-report tests run far past the limit. The formatter needs to leave these files unchanged, so whoever next touches them gets no unrelated churn. The expected report rows in the tests must also stay easy to compare by eye with what the tool prints. Nothing about behaviour may change.

This is a formatting pass, not a behaviour change. In the log-report tests, the `ASSERT_EQ` on `runs.tree.Run({"fehlt.20p", "20p"}, ...)` is wrapped although it fits on one line, so the formatter joins it. The `kStart` literal carries `Optionen`, `Quelldatei` and `Arbeitsdatei` on one line that runs past the limit. I split it after the `Quelldatei` part. Adjacent literals concatenate, so the string the test feeds in stays identical. The other files get the same treatment: a function signature rewrapped, member comments realigned in `Run`, `Log` and `LogReader::Entry`, a `for` header and a ternary rewrapped, and the `kColumns` table realigned. None of these touch logic.

The two expected report rows in `WithAltTheOldLogComesFirst`, `started` and `ended`, need more thought. Each is one column-aligned row far longer than the limit. I could break each into concatenated pieces, but that cuts through the padded columns, and the row would no longer look like the line the tool prints. Instead I write each as a raw string literal. The row then reads exactly as printed, with single backslashes in `E:\Import\idstamm.idn`. The trailing newline comes from the literal line break before the closing delimiter. The formatter probably leaves raw strings alone, so the long line stays tolerated.

The risk is in byte equality. Inside the raw strings I must halve every doubled backslash and keep every run of padding spaces exactly. I must add no trailing whitespace or indentation before the closing `)"`, because any stray character ends up in the expected text. The test should keep checking the whole report, so that a mistake here shows as a failure rather than passing silently. After the edit I rerun the formatter to confirm it reports no further changes. Then I run the existing tests unchanged; they should all still pass.